The editor throws away unsaved changes without warning when the user opens another project or leaves. Saving over an existing file also never asks before replacing it. The editor should offer to save changes first, with Save, Discard or Cancel. It should ask before replacing any file except the user's own project file. It should also offer back changes an editor left unsaved when it ended.

The Dialogs interface now gains two questions, AskSaveChanges (answering Save, Discard or Cancel) and AskRestore. CommonDialog also gains OwnFile, the one file a Save As dialog may replace silently. The scripted test double must implement both questions or it no longer compiles. Tests must also be able to steer and count the answers. So I give it a queue of save answers, consumed in order, that falls back to Cancel once empty. Cancel is the least destructive reply, so a test that forgets to script one cannot lose data by accident. It also gets a restore answer that defaults to true, plus counters for both questions.

ShowSave should also record dlg.OwnFile each time, so a test can check what the dialog was allowed to replace. Expectations follow. After an open or a successful save, the next project dialog carries that path. A failed save leaves it as before. Opening with unsaved changes asks exactly once. Cancel aborts the open, and Save runs a save whose failure also aborts.